Recording voltmeter readings to a device or named pipe fails or hangs today. The recorder treats every target as a regular file it may add to, and pipes and devices do not behave that way. Readings should stream straight into such targets, header first, so they can be consumed live.

Right now `start` points `file_` at the path and opens it with ReadWrite, Append and Unbuffered. It then presumably looks at what is already there so it can continue an existing recording. That assumption only holds for regular files. A FIFO opened for reading and writing, or a device node, either blocks or refuses the inspection, so recording to a pipe stalls or errors out. For these targets there is nothing to append to anyway.

I'd rather not bolt special cases onto the append logic. Instead I'll detect the target up front. If `serial::OutputFile` says the path is an in-place target, I open it through that helper so the serial side and this recorder share one rule. Then I write the `readingColumns()` header with a CRLF, start `started_`, and return. Open or write failures come back as false with `error_` set. Tests should cover a named pipe receiving the header and rows without blocking, and a regular file still appending as before.